When a batch run is resumed, the rows an earlier run already verified drop out of the plan entirely. If one of those dongles is still on the line, or gets connected again, the batch probably does not recognise it as part of the plan, and the operator is not told that it is already done.

Such dongles should be recognised as belonging to the plan. The operator should be told that a dongle was verified in an earlier run and asked to connect the next one. These dongles must not be written or reported a second time. Counts and the opening "waiting for dongle …" prompt should still refer to the whole plan.

Right now `take_verified` moves the earlier-verified rows out of `plan`, so `DongleBatch` only ever sees the remaining rows. A dongle from the earlier run that is still attached is then probably handled as foreign. I'd rather keep every row in the plan and mark the carried ones with `verified_earlier`. The constructor can then seed `done_` from that flag, so the existing "left" count and the "[n/total]" progress cover the whole plan. Because of this, `run_batch` must take `planned` as `rows.size()` alone and no longer add `carried.size()`.

`start` can no longer name `rows.front()`, because that row may already be done. It should name the first row still false in `done_`. That only works if such a row exists, so the constructor needs that as a precondition. `run_batch` should build the batch only when `carried.size() < rows.size()`. `afterRowText` needs a separate wording for a verified-earlier row, ahead of the "is done" case. I still need to check that matching such a row emits no `RowDone` and writes nothing.

A test should pin these down:
- With row 0 marked, the opening line names the second dongle.
- Seeing the first dongle yields the "was verified in an earlier run … (1 left)" line exactly once.
- Only the second dongle is reported, as "[2/2]".